When a pushed change comes back as a conflict with no copy of the record, the sync takes that as the service's answer and deletes the record here. That throws away the person's own work. It also happens when the service never had the record at all, for example when it lost it or never kept it.

The local record should stay as it is, for every record type. Where the service reports version 0, the record should be sent again as new, and the service should accept it. A queued deletion of such a record should simply be dropped. Where the service does have a version, the operation should be dropped and any deletion left to the pull. A service that keeps refusing the record must not make the push loop.

Today `push_outbox` turns every conflict into a `SyncChangeItem` and, in one store transaction, deletes the outbox op and applies that change. When the payload is null, the applied change is probably a deletion. The root cause is that "no copy" and "the record was deleted" are handled as the same thing. I make `change_from_conflict` return an optional. When it is empty, `push_outbox` hands the op to a new store function, `settle_conflict_without_copy`, and counts it as progress only when the op actually left the outbox.

In the store, I first read the op's `operation` and `base_version` by `op_id`, before changing anything. If `server_version` is nonzero, I delete the op and return true. If it is 0, I record version 0 as confirmed through `kWriteConfirmed`. Then I set every queued op for the record back to base 0. I can't reuse `kRebase` for that, because it only raises the base (`base_version < ?3`), so I need a separate statement that lowers it to zero. After that, what happens depends on what was queued:
- If the op is already gone, because a later change replaced it, I return true; that later op now goes out as new.
- A non-"UPSERT" op is deleted.
- An "UPSERT" gets a fresh op id from `new_uuid_string()` with base 0. Reusing the old id would probably just be answered the same way again.

The loop guard relies on the base version I read before the rebase. If an "UPSERT" was already made against 0 and still got refused, I leave it untouched and return false. `push_outbox` then does not set `any_left`, so the push ends instead of going round again. The doc comment promises one transaction, so I still need to check that `with_connection` actually provides one, or wrap the body in a transaction.

Tests should cover:
- All nine record types synced at version 1, edited locally, then refused with a null payload at version 0. I expect exactly two pushes. In the second, each op has the same entity id, a different op id, `baseVersion` 0 and the local title. The record survives locally and ends up live on the service.
- A service that refuses the record every time. The push should stop, the op should stay queued unchanged, and the record should remain.
- The existing conflict test, renamed, so that a deleted record now arrives through the pull.